The window smoke test has its own entry point that builds the application object and points the options file at a temporary folder. Every other window test would need the same duplicated setup. Window tests should share one common start-up that keeps settings out of the user's configuration folder. Under xvfb-run they should be told to use the xcb platform explicitly, so the smoke test checks a real X display.

Today this test file defines main itself. It constructs a QApplication, creates a QTemporaryDir, and calls QSettings::setPath so the IniFormat user-scope options land in that folder before running gtest. That is correct, but it is private to this binary. Any other test that opens the window must copy it or risk writing into the real configuration folder. I want the application construction and settings redirection done once in a shared test entry point, probably linked into the window test executables. This file then only holds the test, and its main, the QTemporaryDir and the QSettings includes go away.

The header comment should say that CTest passes "-platform xcb" to window tests. Without it, the platform depends on the environment and the smoke test may not touch the X display at all. The include moves to QGuiApplication, which is what the test body still needs from the application layer. The shared main must still create a widget-capable application and redirect settings before any test runs. I need to check that the CTest registration passes the platform argument and links the shared main. A test should pin that the window still comes up, publishes, and never writes to the user's settings path.